The test helper that launches the bundled quote-site simulator does not work under ThreadSanitizer. It starts the simulator through QProcess, and the vfork-style clone that QProcess uses is something ThreadSanitizer cannot follow, so sanitizer runs of the tests that need the simulator are unreliable. When a sanitizer aborts a test, the simulator can also be left running. The helper should start the simulator so that sanitizer builds work. It should still find the simulator's base URL within a few seconds, and the simulator should always die with the test process.

Today QuoteSimServer reads KABU_QUOTESIM and starts it with QProcess, passing "--port 0" and forwarding stderr. It waits up to 5000 ms for the start, then keeps calling waitForReadyRead until a whole line is there. If that line starts with "http://", it becomes m_baseURL. The destructor kills the process and waits up to 5000 ms. QProcess fails under ThreadSanitizer because it spawns through a vfork-style clone that the sanitizer cannot follow. Cleanup also depends on the destructor running, and it never runs if the sanitizer aborts the test.

I will replace QProcess with plain fork and execl, using a pipe as the child's stdout, and store a pid_t m_pid in the header instead of the QProcess member. In the child, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the simulator die whenever the test process dies, however it dies. The parent can die before prctl takes effect, so the child compares getppid() with the parent pid captured before the fork and calls _exit(1) if they differ. If exec fails, the child calls _exit(127) so it never runs the test's own code. Stderr is not redirected, so it still goes where the test's stderr goes, as ForwardedErrorChannel did.

In the parent I close the write end at once. Then the only writer is the child, and a child that dies gives EOF instead of a hang. The read end is made non-blocking, and a small helper polls it in 100 ms slices for at most 50 rounds, about five seconds in total. It reads one byte at a time, stopping at the first newline, and returns the trimmed line. Reading byte by byte keeps it from taking anything after the URL line. The read end is closed once the line is read or the wait runs out. If the simulator writes more later, it may get SIGPIPE, which is probably fine because it only needs to serve HTTP. If fork fails, m_pid stays negative and the destructor does nothing. Otherwise the destructor sends SIGKILL and calls waitpid so no zombie is left behind.

A test should check three cases. With a valid simulator, baseURL starts with "http://". With KABU_QUOTESIM unset, baseURL is empty. With a path that cannot be run, baseURL is empty and the test finishes without hanging. Running the simulator-dependent tests under ThreadSanitizer is the real check.